TileView keeps its own private helper for clipping a tile's rectangle to the content area when reporting item bounds. Similar small geometry and PNG helpers are copied across several files. I want TileView to use the project's shared clipping routine, so that reported bounds follow one rule everywhere and the copies are gone.

Right now ItemInformation fills info.bounds by calling a file-local Intersect in the anonymous namespace. It takes the max of the left and top edges and the min of Right() and Bottom(). When right <= left or bottom <= top it returns an empty Rect, otherwise the overlap. The same shape of duplication appears elsewhere: the thumbnail stamp code has its own libpng error, warning and byte-reader callbacks, and those are moving to shared Imaging helpers. So I'll drop the local Intersect and call the shared VisiblePart(TileRect(index), ContentRect()) instead of keeping yet another copy.

The main risk is that VisiblePart has to behave exactly like the old helper. Zero-width overlaps and tiles wholly outside ContentRect must still give an empty Rect, not a negative size. I still need to check where VisiblePart is declared and that this file includes that header. A test should pin down three cases: a fully visible tile, a partly clipped one, and one scrolled out of view, which should give empty bounds.